Writing a script to a save folder follows a symbolic link if one sits at the output name. The script then lands wherever the link points, truncating that file. Callers need a way to make opening fail instead, so a planted link sends the script nowhere.

Today `SsaOutput::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symlink at the path is followed, and its target is truncated and overwritten. I'll add a `RefuseLinks(bool)` setter next to `SetWriteLimit`, backed by a member that defaults to false so current behaviour holds. When the member is set, `Open` ORs in `O_NOFOLLOW`. I prefer this to an `lstat` check before opening, because a separate check leaves a gap between look and open. The flag makes the refusal part of the open itself. A refused open then goes down the existing failure path: `failed_` is set and `error_` takes `strerror(errno)`, probably ELOOP. `O_NOFOLLOW` only covers the last path component, so links in parent directories are still followed.

Both writers, `WriteReadableScript` and `ConvertCommentList`, must pass `options.refuseLinks`. The options struct probably needs that field, which I still need to check. A test should put a symlink at `basePath + ".ssa"` pointing to an existing file. With refusal on, `Open` fails and the target stays untouched. With refusal off, the write goes through the link as before.